When a KML file holds several screen overlays, Orvinel can only choose among the ones already there. There is no way to add a new screen overlay to the open file, or to take the current one out of it. Both should be possible from the File menu. Each should be one undoable step, and each should reach the file on the next Save/Refresh with the rest of the file kept byte for byte. Undoing such steps should give back the file as it was. A plain Orvinel-form file should also accept an added overlay.

Today OverlayDocument keeps the in-place file as a separate member, inPlace_. Only Open sets it, and it lives outside DocumentState. Undo and redo restore DocumentState, so they never touch which file text the overlay is edited inside. HasUnsavedChanges compares only the settings with inFile_. Commit drops to Reach::Shown whenever the settings are equal. That is fine while the file's set of overlays never changes. Adding or removing an overlay, though, changes the text the settings are spliced into. That change has to be undoable, has to count as unsaved, and has to be written.

So I move the in-place pointer into DocumentState. It then takes part in equality, undo snapshots and Commit. Commit should treat the write as unneeded only when both the settings and the in-place pointer are unchanged. I also track inFilePlace_ alongside inFile_. Wrote then records both, and HasUnsavedChanges compares both. Its callers need updating to pass the in-place text that was actually written.

Open and the new add or remove need almost the same steps: build the next state, take over the picture, match the preset. I put the shared work in a new Replace. Open becomes "mark this as what's in the file, then Replace". Replace emits Shown when the result equals what is in the file and Written otherwise. An overlay that is opened is already on disk. One that is added or taken out is not, so Auto-Refresh writes it.

Restore needs care. Undo keeps the current output file. It must likewise not put back the text of a different file, for example after Open or Save As into another KML. So I restore the saved inPlace only when both pointers exist and share the same lineage. Otherwise I keep the current one. The "Add" menu item also needs the starting values a fresh document has, so the constructor's setup becomes a static StartSettings.

The window wiring follows from this. Add is enabled whenever there is an output file, and a file in Orvinel's own form is turned into an in-place one first. Remove is enabled only when there is more than one overlay. Each action is noted as one history step around Replace.

A test should open a file with two overlays and add one. It should check the undo label and that the fields equal StartSettings with the output file. After saving, the labels should list three overlays and the text before the closing Document tag should be unchanged. Removing the new overlay should move editing to "Logo" and give back the exact original bytes. Removing again should leave one overlay and disable Remove. Undoing three times and saving should write the original bytes again.